The copied text of the details window is built in two places. The figure-texts module has its own tab-separated builder and a "contributions line" title helper, while the window's text code also deals with copied text. I want a single way to get a table's copied text, so the clipboard and the tests cannot drift apart.

Right now the figure-texts module exports ContributionsLine, which maps analysis::Contributions to "One contribution" or "The same amount every year". It also exports TabSeparatedText, which writes the title line, joins the headers and then the cells with tabs, and formats each cell through CellText with the RegionalSettings. That makes the module depend on analysis/Analysis.h only for the title helper. Its header comment even says the window may give a fuller title. So the module shouldn't own the clipboard form at all.

I'll remove both functions and the analysis include, and change the header comment to point to DetailsText's TabSeparated. The copiedText test then calls details::TabSeparated on details::ShownFigures(Sample(), Deutschmark), passes the title as a literal, and includes DetailsText.h. The test should fix the exact output: the title line, the tab-joined headers, and the cells in Deutschmark format ("28,00 %", "2.320,00 DM"). Any other callers of the removed functions still need a look.